A compressed HTTP reply that inflates to thousands of times its size on the wire should be refused outright, with a clear reason given, even on the plain Get call. The caller should get no body and a readable error, not an empty or cut-off message.

HttpTransport::Get already returns whole a deflated body that grows past the length it declared, and refuses one that grows past an explicit cap such as kListLimit. A default call with no limit is a different matter. I need to check how far it lets a small deflate stream inflate. I also need to check whether its failure text ever ends in a bare colon with no detail after it, which is probably the case when a decompression error has no message of its own. I prefer to judge the growth against the compressed size. A fixed default cap alone would still let a few kilobytes expand up to that cap, and it would also cut off honest large replies. The refusal has to name the reason in plain words.

The test serves qCompress output for 64 MiB of 'a', minus its four-byte length prefix, so it is a raw zlib stream labelled Content-Encoding: deflate. It must pin three things: the body is empty, the error is not empty, and the trimmed error does not end in ':'.